The tests that check the tree built for an opened zone (here, a zone of 20 tracks laid out over two titlesets) assume the tree view is a QTreeWidget with QTreeWidgetItem items. The zone tree view is being moved to a model-based view, so these checks no longer compile. They should still confirm the same things: one zone node, its titleset, title, track and index labels, and how many children each node has. They should get this through the view's model, so the test keeps guarding the tree the user sees whatever class draws it.

Right now the test opens a folder and times how long opening takes. Then it walks window.treeView() as an item widget. It checks topLevelItemCount() and topLevelItem(0), reads labels with text(0), and counts children with childCount() and child(i). The layout it expects is two titlesets: the first with titles of 8 and 7 tracks, the second with a title of 5 tracks. Each title label carries the summed length at 61 s per track. Each track shows its block range, two blocks per track, counting on across titles within a titleset. Each track has one index child, numbered through the title. All of this assumes QTreeWidgetItem, and that class no longer fits the zone tree. The other tests are dropping zoneinfo.h and now go through treeView()->model(), zoneModel(), selectedObjects() and setSelected().

I want the checks to read the tree through QAbstractItemModel: rowCount() for the number of children, index(row, 0, parent) to step down, and data() converted to a string for the display label in column 0. I could add a helper that hands back nodes by path, the way guitest::treeNode does in other tests. But in this test every level already has its parent index in hand during the nested loops, so calling the model directly is short and does not need the fixture helpers. Keeping column 0 matters, because the model now has more columns (format, channels, rate) and a bare index(0, 0) with no parent has to mean the zone node.

The expected strings stay exactly as they are. That covers the "AUDIO_TS.IFO" zone label, the "ATS_%1_0.IFO - Audio" titleset labels with two-digit zero padding, the title format with its time and track count, and the track and index formats with eight-digit block numbers. The block counter and tracksSeen go on counting in the inner loop as before. So the test still fails if block numbering starts again at each title rather than at each titleset, or if indexes are numbered by track position the wrong way. The timing log line does not change either.

What the test should pin down is that the model rebuilds the same hierarchy and the same text the old widget showed. That means one root row, the child counts at every level, and display text reached through the default display role. If the model gave back a QVariant that is not a string, the check would show it as a mismatch, not a crash. The model has to expose the tree under the invalid root index, so I should confirm that rowCount() with no parent counts zones and not something else.